Object kinds, symbol-set kinds, undo kinds and free-slot checks are written as bare numbers across the code, such as kind 1 for units, 2 for cards, and "kind >= 0" for a used slot. That is hard to read and easy to get wrong. Give each value a name and use it everywhere, with no change in behaviour.

In FillLosEndList, the line-of-sight list skips any object in a hex whose GameObjects kind is not 1. Here 1 means a unit. Elsewhere the same value is set at legacy import, cards use 2, and free slots are found by testing "kind < 0". None of this says what the numbers mean. A reader has to know that 1 is a unit here, while GetZoomLevelCount(1) and LoadSymbolSet(path, 2) use small integers with quite different meanings. I want named values, ObjectUnit and ObjectCard for object kinds, with matching names for symbol-set kinds and undo operations, plus a predicate for free slots.

In this file the only change is comparing against ObjectUnit instead of 1. The name must keep the value 1 so that saved and imported data still match. It also has to be changed in the same pass as every other place that writes or reads kind, so no call site mixes old and new meanings. Behaviour should not change. A test that a visible unit in a hex still appears in the LOS list, and that a card or a hidden piece does not, would pin that down.